Once the scanner has greeted us, it has restarted into its boot software and stays there until it is power-cycled. Right now the link forgets that a greeting ever arrived. The rest of the program needs to be able to ask whether a greeting has come since startup, so it can act on the scanner being in boot mode.

Today a greeting can arrive in two places. WaitForLetterZ waits for the Z byte and returns whether waitFor ended with WaitEnd::Got. greetingWait maps WaitEnd::Got to Outcome::Ok. In both cases the fact is returned to the caller and then lost. The header comment states the rule: after a greeting, the scanner sits in its boot software until it is switched off and on. That makes it a sticky, program-lifetime fact, so it belongs on BootloaderLink as m_greeted, read through greeted(), and it should not be rebuilt by each caller from return values.

The flag only ever goes from false to true. In WaitForLetterZ I OR the result in, so a later timeout cannot clear it. In greetingWait I set it only on the Got branch; Ended and the other outcomes leave it alone. closePort and the lineLost path should not reset it, because the scanner stays in boot mode no matter what happens to the link. A test should check three things: greeted() starts false, it becomes true after a Z or Q greeting, and it stays true after a later failed wait.